Saved games in a level collection are thrown away on import. When a collection has "Save", "Saved Game" or "Snapshot" sections under a board, their move lines are skipped. A line that marks the saved position with '*' is not even read as moves, so it can end up among the level's notes. Players who import someone else's collection lose those positions. Each level should keep the saved games written under it, with their heading, moves and line number, so the import can store them as snapshots. Checking whether a long solution solves a large board also needs to stay cheap.

Today `ClassifyLines` walks the text with a small state for the moves that follow a heading. Under a solution heading (`Moves::Solution`), move lines are appended to the last solution item. Under an "other" heading (`Moves::Other`, which `IsOtherMovesHeading` matches for words starting "save", "saved" or "snapshot"), any line that passes `IsMovesLine` is simply dropped with `continue`. The saved game's moves never reach the level. A moves line carrying the '*' position mark probably fails `IsMovesLine`, so it falls through and is kept as ordinary text.

I want the saved games kept, not just skipped. `ClassifyLines` will also fill a list of saved games. Each entry records the heading text and the 1-based line of the heading, and the moves gathered under it are appended to the latest entry. Move lines under a saved-game heading get their own test, `IsSavedMovesLine`. It accepts a line without '*' exactly as `IsMovesLine` does. It also accepts a line with a single '*' whose remainder, with the star taken out, is either empty after trimming or a valid moves line. A second '*' rejects the line, so a stray double mark is not taken as moves. The solution branch keeps using plain `IsMovesLine`, because a star means nothing in a solution. The letters are kept as written. Parsing the mark and fitting it to the board is left to the snapshot code that reads `SavedGameText`.

Next, each saved game has to be tied to a level. I use line numbers rather than threading the saved games through the items and board-run grouping. `ReadCollection` already knows each draft's first board line. A saved game belongs to draft `b` when its heading line is after that draft's `Line` and before the next draft's `Line`, with `std::numeric_limits<int>::max()` standing in for the last draft. A saved game above the first board therefore attaches to no level, which seems right. `CollectionLevel` gains the `SavedGames` field to carry them. The import side builds snapshots from them and, probably, writes or removes the snapshot file beside each level.

The other part concerns `ReplayMoves`. After every move it called `solved()`, which scanned every row for '$', '+' or '.'. That costs moves × cells. It matters more now that completion checks replay the stored solution before deciding whether a new one beats it, and import replays every solution. Instead I count unfinished cells once. Each of the up to three cells a move rewrites then adjusts the count: minus one if the old character was unfinished, plus one if the new one is. Cells for which `cell` reports 'Z' are skipped, as before. The solution counts as solved when the count reaches zero. This is the same condition as the scan, just kept incrementally.

There are a few edge cases. A line that is only '*' marks a save at the end of the preceding moves and must be accepted. A '*' line directly under a solution heading must not be swallowed as moves. Moves from several lines concatenate with no separator, as solutions already do. A box pushed off a goal and back has to move the count down and up correctly. The check `b + 1 < drafts.size()` has to stay within bounds on the final draft.

Tests should pin down several things. A collection with two boards and a "Snapshot" section under each should put each snapshot's heading, moves (star included) and line on the right level. A saved game before the first board should land on no level. A line with two stars should not be collected as moves. Solution parsing should be unchanged. For `ReplayMoves`, the tests should reach solved on exactly the final move, stop early when the board is solved before the letters run out, and not report solved while a box sits off its goal after passing over one.